The start-up banner still calls the product "Corvel Linguistics Proxy", but elsewhere it goes by its program name, vqxgated. The banner line should read "vqxgated (Amazon Web Services) version …" so that what operators see in the logs matches the binary they run.

Right now printBanner builds its second line as "Corvel Linguistics Proxy (Amazon Web Services) version " followed by VQX_VERSION, VQX_BUILD_TAG and VQX_PLATFORM. The lifecycle test in DaemonLifecycle.MaxRunSecsEndsTheDaemonAfterTwoSeconds matches that line with a regex that names the old product. I want the product to go by its program's name everywhere: the banner, the environment variables and the documents. So the banner text changes to "vqxgated". The copyright line still names Corvel Linguistics, and I keep it, because it names the company and not the product.

The test has to change with the banner. I'm only swapping the leading product name in the regex. The rest of the pattern stays as it is: the escaped parentheses, version 1\.0\.0, the bracketed upper-case build tag and the linux_ platform suffix. That keeps the test pinning the exact format and not just looking for a substring. Rows 0 and 3, the rule and the build time, stay unchanged. The usage text and the logger's variable names are being renamed alongside, and the older CORVEL_ variables need to keep working. That is tested separately.